The settings code (loading, the refresh timer, choosing the current server, writing the settings version) sits in the app layer. Yet the net layer's login form and the command-line tool depend on it. It should live with the network client code so net no longer reaches up into app, and every caller should keep the same behaviour.

Today the settings form includes the app-level settings header and calls timer_load, settings_load, set_current_server and set_asia_refresh_period unqualified, because they live in brindle::app. It also compares the refresh period against kAsiaTimerMinimum, which comes from the same place. The net login form has to call app::settings_load and app::set_current_server, so the net layer depends upward on app. That dependency is what I want gone.

I'm moving the settings header and the settings file support into core/net under brindle::net. I'm not adding forwarding aliases in app, because they would only hide the layering problem. That means every caller has to be updated. Here that is the include path, the net:: qualification on the four calls, and net::kAsiaTimerMinimum in the check for a refresh period that is too short. The startup flow, the main window model, the CLI main and the tests need the same edits. Behaviour should not change. A refresh period below the minimum is still refused with the same text, and an accepted one still sets the server and the period. The existing settings and startup tests should pass as they are, apart from the namespace changes.